When a high-score save cannot open the table for writing because its folder is read-only, the error names the working folder, "{folder}: Permission denied", and the start-up check says the same. That message should name the table file the save writes, "{folder}/highscores.dat: Permission denied". When highscores.dat is a symbolic link to another name, it should name the file the link leads to. The folder path tells a user little about which file is stuck. It is also wrong when the table lives somewhere else through a link. Other save errors keep naming the one path that failed.

Today the "cannot open" case for a read-only folder reports the folder itself. The test expects "{folder}: Permission denied" both from the start-up check and, after the cannotOpen prefix, from the save. That holds whether or not a lock file already exists. The failure probably comes from the step that makes a new file in the folder, which is why the folder's path is what surfaces. The comment above SaveFailuresNameThePathAndTheReason describes the same thing: the path that failed.

I want the "could not be opened for writing" class to name the table rather than its folder. The folder is only the reason no new file can be made; the user's concern is the table. For a symlinked table, a save writes the file the link resolves to, so the message should name that resolved target. Printing highscores.dat there would point at the link and not at the file that cannot be replaced. The resolved name is joined with the working folder so it is still absolute. The "failed otherwise" class keeps naming whichever path failed, so a full disk and similar cases are left alone.

Both the start-up check and the save's error building probably need changing together, since the test demands they agree. I'll update the test comment so it separates the two classes. The existing read-only-folder cases, with and without a lock file, now expect {folder}/highscores.dat. A new case sets up scores.dat with its lock, points highscores.dat at it by a link, and makes the folder read-only. It expects {folder}/scores.dat from both the check and the save. That pins the resolution of the link and the absolute path.